The signature matcher tests carry a case that repeats what a neighbouring test already checks: a failing signature listed before a hit cannot hide the hit. Duplicates like this slow the suite and add upkeep. The suite should keep each behaviour pinned once, with no loss of coverage.

The test ASignatureThatFailsCannotShieldAFileFromALaterOne builds a database of "(?R)", which recurses without end and so fails on an engine bound, followed by "EVIL". It scans "EVIL" plus 1 << 14 'A' bytes and "QQ". It expects Infected(1) from both MatchSignaturesByReference and FastSignatureSearch. The test just above it, TheFirstAnsweringHitWinsAndAFailureOnlyCountsWithoutOne, states the same rule in its name: a failure counts only when no signature answers with a hit. So the shielding case is probably a special case of it. I am trimming similar overlap in other test files at the same time.

I prefer deleting the test over shrinking its padding or renaming it, because a smaller copy would still be a duplicate. Before I delete it, I need to confirm that the verdict test really puts a failing signature ahead of a later hit. I also need to confirm it runs that case through FastSignatureSearch and not only through the reference matcher. If either is missing, I should move this case into that table instead of dropping it.